In dravo2-sweep, each option is described twice: once in the hand-written help text and once in a long if/else parser. The same is true of the fit and scan commands and of the options they share. The two copies can drift: an option can be parsed but missing from --help, or documented with the wrong wording. Rules such as "given twice" are also checked ad hoc in each place. I want each option to be defined once, with its parsing, its help entry and its repeat rule together. The help output and the accepted arguments should stay exactly as they are today.

Today `ParseArguments` handles options in one long if/else chain. It covers --help/-h, --version, --reverse, -o, --read, --modes, --resonance-fields and --filter. It then tries `TakeMeasuredOption` and `ParseOutputOption`, and treats anything left as KEY=VALUE. An `OptionsSeen` set built with {"--reverse"} guards against repeats, exempting --reverse. `PrintHelp` is written separately. It prints the measured help, the output options from `OutputOptionsHelp()`, and then hand-formatted lines for --modes and --resonance-fields, padded by eye to line up. `ChooseDataSet` has its own loop for --dataset-index, with its own "given twice" error and its own check that the value is a number from 1. So the spelling of each option, its value kind, its repeat rule and its help line live in up to three places.

The shared measured and output options are moving to a common option table, with fit and scan following. So this command should build its options as entries in that table. I'll write one function, `SweepOptions`, that fills an `OptionTable` whose handlers write into a given `Options`. Parsing and help both use it. `ParseArguments` calls `table.Take` for each word and falls through to `SetSweepKey` only when nothing takes it. That keeps the existing "Unknown argument '…' (see --help)" message and the `SweepArguments` flag for keys. `PrintHelp` builds the same table over a scratch `Options` and asks it for the measured help and for the output section's text. That way --modes and --resonance-fields print from the same entries that parse them. I considered keeping the if/else and only sharing the help strings. That would still leave two lists of names to keep in step, so I'm not doing it.

--reverse must be marked repeatable, matching its exemption from `OptionsSeen`. Every other option should keep rejecting a second use. That presumably now comes from the table rather than from a per-command set, but I need to confirm the table's duplicate message reads as before. --resonance-fields still validates its value with `FrequencyOfText` before storing it, so a bad frequency fails during parsing as it does now. -o and --read take path values, as `NextPathValue` gave them. --filter and --resonance-fields take text values. The handlers also set `OutputGiven`, `Reading` and `SweepArguments` exactly where the old branches did. That matters because the later check refuses -o, --reverse and KEY=VALUE together with --read.

For `ChooseDataSet` I'll use a small table holding only --dataset-index, so it takes the value the same way the main table does. The number check moves into the handler, with the same "takes a data set number from 1" message. The explicit "given twice" test goes away. I need to check that the table rejects a repeated --dataset-index on its own, since the option is not marked repeatable. Otherwise this loses a check.

Other pieces have to change along with this. `PrintMeasuredHelp` now takes the table. `AddMeasuredOptions` and `AddOutputOptions` replace `TakeMeasuredOption` and `ParseOutputOption`. `kOutputSection` names where --modes and --resonance-fields are listed. `AddHelpAndVersion` covers -h, --help and --version. Help text for --modes and --resonance-fields is now written without leading padding, and the table lays it out at column 23. That width is the one the old hand padding used, which I'll verify against the old output.

Tests should pin several things:
- The full --help text is unchanged, especially the Output options block and the measured section.
- --reverse may appear several times and counts each time.
- Other options, --dataset-index included, still fail when given twice.
- --dataset-index 0 or a non-number is refused with the same message.
- A bad --resonance-fields value is refused.
- An unrecognised word still gives the unknown-argument error.
- --read still refuses -o, --reverse and keys.